Every grid type the map viewer knows (cell lists, regular grids, boundary-fitted grids, finite-element and finite-volume meshes, GMT grids) is handled through separate switches on the grid-type number. Here it happens three times: choosing the renderer, drawing one map, and running the time loop. Other files repeat the same switch for read windows, the variable list, the data-point preview and mesh loading. Adding or fixing a grid kind means finding and editing all of them in step, and they can quietly disagree. I want what each grid kind draws for one, two or three picks, per map and per time step, kept in one place, with no change in what the user sees.

Today `ChoosePlotRoute` gets its renderer from `singleStep` or `timeStepped`, which switch on the grid type and the pick count. Both call `pairRenderer` for two picks. Then `drawSingleStep` switches again on that `PlotRenderer` value to pick the actual draw call, and `drawTimeStepped` does the same to pick the loop. The mesh outlines hang off two booleans, `feMesh` and `fvMesh`, each tested separately in `drawSingleStep`. So the link "grid type plus picks leads to this function" lives in two places. Only the enum connects them, and a renderer added to one switch but not the other falls through to `default` and draws nothing.

The cause is that the routing is computed as a label and then decoded again. I plan a table with one row per grid kind. Each row holds three single-map entries (scalar, pair, triple) and three timed entries. Every entry pairs the `PlotRenderer` label with the function that does the work, and the row also carries the outline drawer. `ChoosePlotRoute` then copies the draw, loop and outline functions into the route next to the renderer. `drawSingleStep` and `drawTimeStepped` just call them. I keep the renderer label because `tripleWithoutPair` and the `NotAvailable` check still read it, and tests probably do too. I could leave the second switch and only tidy up the first, but that keeps the double bookkeeping, which is the real problem.

The row is found through the grid-kind description the other files will share. Unknown types must come back as the empty first row, and the row index must equal the grid-type number. A compile-time check across the whole array pins that down. The other files switch to the same description. Grid fitting in the order list, the point-list read window, the data-point preview and the mesh filling all test kind fields instead of raw constants, so adding a grid kind becomes one row in each table.

Several cases need care. A pick count other than 1, 2 or 3 must still give `None` and no functions. A triple exists only on the regular grid: its single-map entry draws the scalar with `DrawGridScalar` and then the arrows with `DrawGridVector`, in that order, and its timed entry uses `DrawGridTripleTimed`. The finite-volume mesh has its own scalar renderers but borrows the finite-element vector ones, as the old switch did. A GMT grid has no timed maps at all. Mode 3 therefore also checks the kind's `timeStepped` flag, and the GMT row lists no loops anyway. Outlines still need `OptShowMesh == 1` and a pick count from 1 to 3. They draw before the `NotAvailable` message, so they appear even when nothing else can. The `feMesh` and `fvMesh` flags stay set from the kind's mesh field, in case anything else reads them. A route without a loop still returns 1 from the time loop, as the old `default` did.

`PlotRoute` needs three new function-pointer members: a draw function, a loop function and an outline function. All must default to null, so a route that matches nothing does nothing. The regular-grid scalar and vector calls need the slot argument 1, which I bind with captureless lambdas so they still fit a plain function pointer.

A test should cover `ChoosePlotRoute` for every grid type, pick counts 0 through 4, and modes 1 and 3. It should check the renderer against the old mapping and check that the draw function in mode 1 and the loop function in mode 3 are null exactly when the renderer is `None`. It should confirm that GMT gives nothing in mode 3, that an unknown grid type gives nothing, and that the outline function is set only for the two mesh kinds with the mesh option on.